Parameterized test cases across the suites get names that say nothing, either gtest's default numeric index or ones like "Case3" or "Shape2". When one fails, the output does not say which case broke. Every instantiation, including the proc table, should get a name that describes its case.

The RunProcTableTest instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P. Its ProcCase rows, such as {3, 255, nullptr, "FW VER Invalid"}, therefore run under numeric suffixes. Several rows expect the same message, so even a failure message does not say which row broke. Other suites build names by hand from info.index, and that is no better. One shared generator in a new tests/support/param_names.h, applied in every suite but DecodeChipVersionTest, fixes this in one place. The generator is PrintedName(), which derives the name from the printed parameter.

This file needs only the include and that generator as the fourth argument. Whether ProcCase already has a PrintTo or operator<< that prints something readable still needs a look. Without one, gtest falls back to a byte dump. The printed text also has to be cleaned into legal name characters, and names must stay unique. Rows such as {0, 0} and {0, 1} differ only in their numbers, so the printout has to include those numbers. Otherwise gtest rejects the instantiation for duplicate names. A quick run with --gtest_list_tests should confirm that the names are distinct and readable.